Several GL test suites each set up their own real GL window with freeglut. The image-renderer tests, the scene-player tests and the testbed render and step tests each carry their own window opening, viewport and projection reset, background clear, pixel readback and pixel colour type. The copies differ in small ways: window size, how many event-loop passes they run, and how leaks are handled at exit. When one copy gets fixed, the others do not. I want all of these suites to use one shared way to open the window and read pixels, with every existing assertion unchanged.

Right now this step test opens its window with GlWindow::Open(), clears it with GlWindow::Reset() and reads pixels back with GlWindow::Frame(). The projection ratio comes from the compile-time constants GlWindow::k_width and GlWindow::k_height. The image-renderer test has its own GlWindow, a gtest Environment that calls glutInit, pins loaded libraries with dl_iterate_phdr and tears GLUT down. The scene-player test has yet another OpenWindow guarded by a static flag, plus its own Rgb struct. That is three or more implementations of the same thing.

My plan is a single shared GlTestWindow that owns the window. It provides Open(width, height, name), ClearAndShow for an orthographic view, Frame() and Pixel() for readback, Width() and Height(), and probably the shared Rgb type. The testbed tests still need their own defaults: their window size, a background value that can be set, and the pixel-space view that RenderTest relies on. For those I'll keep a thin PixelView layer with OpenPixelWindow() and ResetPixelView(background). That is better than writing the testbed's size and view into every call site, and better than keeping the old GlWindow next to the new one, which would leave two owners of one GLUT context. GLUT initialises once per process, so the shared Open has to return early when a window already exists.

In this file the ratio should come from GlTestWindow::Width() and Height() at runtime rather than from the old constants, because the size now belongs to whoever opened the window. The file also calls gluOrtho2D. It probably got <GL/glu.h> indirectly through the old header, so I'll include it directly. The mouse-joint test calls ResetPixelView() and then SetUp() again in the middle of the test. That still works because opening a second time does nothing. The contact test resets the view and then builds its own zoomed projection, which should behave the same as before.

The other suites change the same way. The image-renderer test drops its Environment, its pinning helper and pixelAt. The scene-player test turns OpenWindow and ClearView into single calls. I still need to check a few things. First, that the shared window does the library pinning and leak-check teardown that the image test used to do, or sanitizer builds may report leaks from the driver. Second, that both forms of Rgb used before, the std::array one and the struct with r, g, b, still compile at their call sites. Third, that the build links every one of these suites against the shared source.

For testing, the existing pixel assertions are the specification, and they should all pass unchanged: the text-line bands, the contact colours, the mouse-joint green, the bomb blue and grey, and RenderTest's fill and outline values. It would also help to check that calling Open twice with the same size doesn't fail, since both SetUp and the step tests rely on that.